Writing a V24 file silently changes cues whose times fall outside what a record can hold. A record keeps only 24 bits of the time, so a time past that range wraps to its low bits, and a negative time comes out as a large one. Either way the cue moves in the written file without any warning. Such a list should be refused the way an over-long cue already is, with a message that names the entry, shows its time, and states the range a file can hold.

Right now `CheckWritable` only compares each cue's `Length` against `MaxDataPerRecord`. Times are not checked at all. Whatever the record writer does with the time, only 24 bits survive, and the fuzz checker's `SameCue` only passes because it masks `a.Time & 0xFFFFFF` before comparing. The existing tests even pin the cut-down behaviour as correct ("time beyond 24 bits keeps low bits", "negative time sorts first"). I want `CheckWritable` to reject any time that `v24limits::TimeFits` says does not fit. The message should give the 1-based entry number, the cue's formatted time, and the range from `FormatTime(0)` to `FormatTime(v24limits::LastTime)`. Checking in `CheckWritable` fits better than clamping in the writer, because the user sees why the save failed and the list itself is left untouched.

The limits now live in one shared place, `v24limits`, because the editor mask and the fuzz checker need the same numbers. So `MaxDataPerRecord` becomes `v24limits::MaxCueBytes`, and the `INT_MAX` guard on the record count in `Decode` becomes `v24limits::MaxRecords`, which lets me drop `<climits>`. `SameCue` can then compare times exactly, since a decoded time always fits.

The tests should check the exact reason text for four cases: the cue one past `LastTime`, a cue a day past it, a cue at -1, and the existing 250-byte cue. In each case they should also confirm that the list and the output buffer are unchanged. Another test should show that `LastTime`, together with a cue of exactly `MaxCueBytes` bytes, is still written as is.